When the run's archive path is a link leading nowhere, the file actually created at the link's target must be known reliably, so that an interrupt or failed run can remove it. The filesystem creating the output should report that path itself.

Today `createOutput` takes only the path. The output guard is handed a separate `madeThroughLink` pointer, which the caller presumably works out before the call. That means the record of what was made and the creation itself happen apart. The host guard also copies both paths into global strings just to avoid allocating after the open. I want `createOutput` to fill a `madeAt` out-parameter instead. It stays empty unless a missing path followed through links creates a different target. The POSIX and memory implementations clear it on any failure, including a failed lock. The POSIX and memory implementations should compute the target before opening, so nothing allocates after the file exists.

Every wrapper and override needs the new signature. The guards then simply pass `madeAt` through. The host guard can point its atomics at the caller's own strings, provided they stay unchanged while guarded. Tests should pin three cases. A dangling link reports the target, "/d/made". A link to an existing file reports an empty string. A locked file fails.